The kd-tree header pulls nanoflann into every file that includes it, and each tree holds its structure twice: the nanoflann index kept for nearest-neighbour queries, plus our own node array used for radius queries. Including the header should no longer require nanoflann. A built tree should hold one copy of its structure and its points, so it uses less memory. Nearest-neighbour queries, which today go through the kept index, need the in-house traversal to support them. Radius searches, with or without the occupancy filter, must keep exactly their current results and visiting order.

Today `PointCloudKdTree` keeps a `Dataset` wrapper holding the points, a `unique_ptr` to a nanoflann `KDTreeSingleIndexAdaptor` over it, and `nodes_`, a copy of that index's tree made by `copy_nodes`. The header includes nanoflann only to declare `Dataset` and `Index`. Radius searches already avoid nanoflann. `search` and `search_node` walk `nodes_` with a fixed `radius_sq`: nearer child first, and the farther child only when `farther_sq * eps_error <= radius_sq`. Inside a leaf, each point with `dist_sq < radius_sq` goes to `visit`. The constructor even rewrites the index's `vAcc` to the identity, only so the retained index stays consistent with the reordered points.

The kept index costs memory and forces nanoflann on every includer, yet its only remaining job is nearest-neighbour searching. If our own traversal can serve searches whose bound shrinks as results come in, the index can be dropped right after construction. Then nanoflann lives only in the source file. So I generalize `search` and `search_node` to take a results object that exposes `bound()` and `add(k, dist_sq)`, instead of a fixed radius and a visitor. Radius searching becomes a thin collector whose bound is the constant `radius_sq` and whose `add` forwards to the visitor. Both `visit_radius` overloads build it and call `search`, and the occupancy filter stays as the `enter` predicate.

I considered keeping the index and only hiding it behind a pimpl. That would remove the include, but the tree would still exist twice in memory. Writing a separate nearest-neighbour traversal would duplicate the eps and `dists` bookkeeping that `search_node` already gets right. Parameterizing the one traversal keeps a single pruning rule for both kinds of search.

The placement of the bound reads matters. I read `bound()` again for the farther-child test, after the nearer subtree returns, so a bound that shrank there prunes more. Within a leaf I read it once on entry. A nearest-neighbour collector must therefore still handle candidates that fall beyond its current worst, since later points in the same leaf are compared against the bound taken at entry. For radius searches the bound never changes, so the comparisons stay exactly `<` and `<=` against `radius_sq`, and both the order and the results are unchanged. The empty-tree early return in `search` and the per-axis `dists` setup stay as they are.

In the source file, `Dataset` moves next to the constructor and holds a const reference to `points_`. The index becomes a local built from it, and the `vAcc` rewrite goes away because nothing reads the index after `copy_nodes`. One thing to check: `points_ = std::move(stored)` runs before `subtree_size` and `copy_nodes` read the index. That is fine only if those read just the node structure and `vAcc`, never the dataset, and I need to confirm that. `stored_point` and the leaf loop now read `points_` directly. The nearest-neighbour entry points that used `index_` must be moved onto the new traversal with a shrinking-bound collector, and they still need a look.

Tests should pin down three things. Radius searches, plain and occupancy-filtered, must return identical ids, distances and visiting order. Nearest-neighbour answers must match their current results, including ties and eps > 0. Empty clouds and non-finite queries must visit nothing. A translation unit should also compile when it includes the header without nanoflann available.